The rule for how many accepted steps a scramble performs for a given count is locked inside Game's private scramble routine. It should be checkable on its own, with no window or clock. The engine headers should also follow one include and indentation style.

Today the header gives Game a private scramble() and nothing else about scrambling. Whatever turns a float count into a number of steps probably sits inside that routine. A test would therefore need a Controls and a Clock just to reach it, and would have to count moves on the board. I want to pull that rule out as a free function in the torvelo namespace, declared next to Board and documented as floor(count), at least one. A public member or a test hook on Game would still tie the rule to Game's constructor. A free function takes only a float and returns a std::uint64_t.

The edge cases are the clamp and the floor. Zero, fractions below one and negative counts must all give one step. A value like 2.9 must floor to 2, never round to 3. The definition still has to go in a source file, and scramble() should call it so the rule exists in only one place. Tests should pin each of those cases. While I am in this header I am also putting project includes before the standard ones and indenting public and private by two spaces, and I am doing the same in the Controls header.